A small JPEG can declare an enormous frame size, hundreds of millions of pixels but still under the memory limit, while carrying only a few rows of real data. Today the decoder does not stop where the data runs out. For a CMYK file it keeps going and makes up every missing row. For a progressive file it reads every row of the whole-image buffer, which takes about a second per call. Such a decode should fail at the point its data is lost, and report that the JPEG data is corrupt with a premature end of data segment. It should not spend time producing an image made of invented rows.

The test helper with_jpeg_size patches the width and height by finding the baseline start-of-frame marker FF C0 and overwriting the bytes after it. Progressive files use FF C2, so the helper cannot reach them yet. With FF C0 missing, find returns npos, and since npos + 5 wraps around to 4 the writes would land on the first bytes of the file. I make the helper fall back to FF C2 when FF C0 is absent, so one helper covers both kinds of file.

The problem is in how the decoders handle a file whose entropy-coded data ends long before the declared size. The library warns about a premature end of data segment and then pads the rest. For a progressive image it also has to output the entire coefficient buffer row by row. With a frame of 10752 × 18761 that is a lot of rows from 8 × 8 worth of data. The memory-limit check does not help here, because these sizes pass it, so the cost is time rather than allocation. The wanted behaviour is for that warning to become a hard failure that reports exactly "Format error decoding JPEG: Corrupt JPEG data: premature end of data segment". The decode path still needs a look to see where that warning surfaces and how it is turned into the error.

The test builds two fixtures and inflates each with with_jpeg_size. The first is an 8 × 8 CMYK file with an Adobe marker, set to 64277 × 8205. The second is an 8 × 8 progressive greyscale ramp, set to 10752 × 18761. Both go through decode_jpeg_at_least twice: once with {0, 0}, which sets no lower bound on the size, and once with {220, 280}, which also allows reduced-scale decoding. Each call must fail with that exact message. That pins the behaviour down for two wanted sizes, and for both the baseline-CMYK and the progressive path.